If a library keeps the application context after the host has released its own references to the database, any later call through that context, such as fetching a text, reaches a database object that may already be gone. The kept context should still be able to reach a live database.

Today AppContext stores a raw ::Database pointer in m_db. Attach assigns it after checking that the database is open, and GetText, Option, OptionByNumber, Rights, SystemCode and SystemState all pass it to scalar. Nothing holds a reference count on it. When callers release the user, the context and the database in turn, but some library still holds the context through IDispatch, the context keeps a dangling pointer. I'll make the member a com::ComPtr<::Database>, so the context owns a reference for as long as it lives. I keep the Database() accessor returning a raw pointer through get(), so callers stay unchanged.

Attach wraps db in a ComPtr. I still need to check that this constructor adds a reference rather than adopting one, because adopting would over-release. The query helpers switch to m_db.get(). A test should keep a context, reset context and db, then call GetText and expect the stored text.